The live scope, the waveform and the spectrum each draw into a cached pixel canvas laid over a cached copy of the frame's decor. Each rebuilds that decor when its area or the decor changes, skips work outside the clip, and blits the result at full opacity. The spectrum does all of this in its own copy of the code, with one extra cached image. The two copies can drift apart and fix bugs differently. I want all three drawings to share one canvas-and-decor path, with the spectrum's extra cached image kept in step with it, and every frame drawn exactly as it is now.

Right now this file has a local template, drawOnCanvas. It intersects the clip with the area and returns early if the result is empty. It reallocates the RGB canvas and decor images of an Impl::PanelCanvas when their size differs, recopies the decor when the bounds or decorCache.getRenderCount() change, and copies the decor into the canvas. It then runs the drawing lambda and draws the canvas at opacity 1. The spectrum's drawByPixels repeats the same steps by hand, using fields on SpectrumPixels: canvas, decor, bounds and decorRenderCount. On top of that, whenever the decor is rebuilt, it recomputes the gradient and fills a third RGB image, covered, with the gradient over the decor. That second copy is the problem.

My plan is to give drawOnCanvas a second callback that runs only when the decor has just been rebuilt, and to pass it the PanelCanvas so it can read the fresh decor. The spectrum can then hold a PanelCanvas as its canvas member plus its own covered image. Its callback recomputes the gradient, reallocates covered only when the size differs, and fills covered from c.decor. The scope and the waveform pass an empty lambda. I prefer this to making the spectrum's covered image part of PanelCanvas, because only one caller needs it. It also beats leaving the spectrum on its own path, which is the duplication I want gone.

PanelCanvas is no longer a nested type of Impl. It moves into its own header, and the header that holds SpectrumPixels includes it. drawOnCanvas leaves this file and probably lives with PanelCanvas, so every caller here has to find it through that include. Order matters inside drawOnCanvas. The rebuild callback must run right after the decor copy and before the canvas is filled, so covered is current on the same frame it is used. It must also stay after the empty-clip return, as the spectrum's code has it now, so a clipped-out frame does nothing. Then a frame that is clipped out while the size or decor changes leaves the cache stale, and the next frame that reaches the canvas rebuilds it because the stored bounds and render count still differ.

A test should compare the spectrum, scope and waveform pixels against the current output with pixel code on. It should also change the decor's render count and the panel size between frames, and check that the covered fill and the gradient update on the very next drawn frame. Finally, it should confirm that an empty clip leaves the canvas untouched.